The change-password dialog reads and writes the operator's password with raw SQL against OperList, sent through the general data module. When that lookup fails because of a database error, the dialog treats it the same as "no such operator", and the cause is lost without a trace. The save path relies on the data module's generic message.

Operator password handling should go through the same operator data access that the login and operator-management screens are moving to. A connection failure should be reported as a data-connection failure, with its detail recorded, and not passed off as a missing operator.

Today TfrmModPass::change takes TdmData::instance(), runs a "Select F_ID,F_PassWord From OperList Where (F_Name = ?)" query with OpenQuery, and returns NoOperator if the module is missing, the query fails, or no row comes back. Those three cases can't be told apart. The update then goes through ExecuteStatement with a hand-written "update OperList set F_PassWord = ? where F_ID = ?", and the dialog relies on the data module to show the error. Login and the operator-management form are moving to OperatorStore, so this dialog is the odd one out. Leaving it means OperList SQL stays duplicated in one more place.

I'll open the database through the shared openDatabase helper and throw a DbError("数据库未连接") when it returns null, so that case takes the same path as a real query failure. Then I'll call OperatorStore's credentials lookup with the current operator's name, passing false for the second argument. The login screen passes true, which probably limits the match to enabled operators. Here any operator with that name should be able to change their password, which matches the old query having no F_Flag filter. Any DbError goes to TdmData::reportFailure with the "打开操作失败" text and returns NoOperator. An empty result also returns NoOperator, but without a message.

The write uses setPassword(id, PasswordHash::hash(...)) inside its own try block. On failure it reports "操作失败" and returns SaveFailed, so the user sees the same text ExecuteStatement used to show. The checks for the old password and for matching new passwords stay as they are. A test should cover four cases: an unknown name returns NoOperator with no failure report, a closed or failing database returns NoOperator and reports the failure, a disabled operator can still change their password, and a successful change stores a hash that verifies against the new text.